The reading report is always built from the raw chart, so it ignores the changed-palace relatives choice and carries no analysis. The printed or handed-off report should match the chart as shown, and should end with the analysis section when "报告附分析" is ticked.

StartReading builds the report by passing chart_ straight to BuildReport, together with the inputs, the style and the current time text. Now that the 分析 panel lets the user choose the palace for the changed hexagram's relatives, what pnlChart_ draws and what the report says can disagree. The fix is for the report to use the same shownChart() that showChart() hands the panel, not chart_ itself. I keep chart_ for the date labels, since the choice of palace does not touch the dates.

For the analysis tail, I append whatever reportAnalysisLines() returns to the lines vector. When the box is unticked it returns nothing, so the unticked report keeps its usual body, now built from shownChart(). That means the vector has to stop being const. I move each line across instead of copying it. A test should check two things: the report body follows the chosen palace, and the analysis section appears only when the box is ticked.